Several debugger-extension command sources each carry their own private copy of the "read eight bytes at an address" helper, and the copies disagree on how they report a failed or short read. The diplex pipe printing is likewise local to one command. I want one shared eight-byte read with a single failure convention, and the diplex command/data printing made reusable so other commands print it the same way.

This file has a file-local readQuad(address, value). It zeroes value, calls host::readMemory for eight bytes and returns true only if the call succeeds and done equals sizeof value. On failure it returns false with value zero. The enclosure file has a different readQuad(address) that returns the value, or 0 on failure, so a real zero and a failed read look the same there. Two identically named helpers with different signatures invite mistakes once either moves into a header.

I am keeping the bool-plus-out-parameter form, because it is the one that can tell a failure apart from a real zero. I delete this local copy and rely on a shared declaration, probably reached through one of the headers this file already includes; I need to check that. In showRecovery, the enclosure caller becomes a zero-initialised desc passed to readQuad. It keeps its current early return on desc == 0, since a failed read still leaves desc at zero. Separately, the diplex printCommand and printData move out of the pipe command into shared diplex_print_command and diplex_print_data, with kDiplexReadQueue and kDiplexWriteQueue as the queue constants. Tests should cover both halves of the read contract. A short read must return false and leave the value zero. A successful read of a stored zero must return true.